The intersection interface still describes element kinds as bare integers (0 for a point, 5 for a line). Each implementation file keeps its own copies of those numbers, and kind 1 gets special handling as a second point kind. Kinds should be expressed with the project's element-kind enumeration throughout, so that the compiler catches mismatches and the magic numbers go away.

Right now TSchnittErgebnis::Art is an int whose comment says 0 means a point and 5 a line. SchnittKern and GeometrienIdentisch take int kinds. The implementation defines private constants ArtPunkt, ArtStrecke, ArtGerade and ArtEbene to match those numbers, and Grundart folds the reserved kind 1 into a point. The mapping code does the same thing with its own ArtVektor, and it compares kinds through ArtNummer(). The element already carries a TElementart in its Art member. The integers are therefore a second, parallel encoding that has to stay in sync by hand.

I'll switch the header to TElementart. The result's Art defaults to DfrPunkt, and both functions take TElementart. Grundart now maps DgebPunkt to DfrPunkt. I'm not keeping the ints with casts at the boundary, because that would leave the duplicated constants in place. The mapping header's TBild, BildVonGeometrie and BildGleichOriginal change with this, and every caller that passes ArtNummer() needs a look. Tests should pin down that plane–plane intersections report DGerade and that line intersections report DfrPunkt. They should also check that a DgebPunkt still counts as intersectable and compares as a point.